The PC audio playback source does not follow the project's current formatting style. Short member functions such as the destructor and `Decoder()` sit on a single line, and several statements are wrapped at a narrower width than the rest of the codebase now uses. This makes the file look inconsistent next to the other engine sources being brought into line, and it causes noisy diffs whenever someone runs the formatter. The file should match the project-wide style, with no change at all to how audio playback behaves.

Right now this file puts trivial function bodies on one line. Examples are `~PCAudioPlayback() { Close(); }` and `Decoder() const { return m_manager ? m_manager->Decoder() : nullptr; }`. Two long statements are also broken across lines at a narrower column: the ternary that assigns `m_voice` in `CreateVoice`, and the `ov_read` call inside the decode loop in `Decode`. The same patterns show up in the sound and stream player implementations, the voice and engine code, and the texture and PNG helpers. All of those are being normalised together, so this file is one piece of a codebase-wide formatting pass, not a fix in its own right.

I am reformatting to the project's style and not hand-tuning individual lines. Single-statement function bodies go onto their own lines. Long expressions rewrap at the wider limit the other files now use. In the two wrapped statements, the break moves to right after the `=`, so the whole right-hand side fits on one continuation line. I touch no logic. The ternary still checks `m_channels <= platform::audio::kMaxChannels` before it creates the source voice with a 2.0f frequency ratio. The `ov_read` call keeps the same arguments in the same order: buffer offset, remaining capacity, then 0, 2, 1, and `&section`. Getting any of those wrong would quietly change the decoded sample format, so that is what I check most carefully.

There is nothing functional to test. The meaningful checks are that the file still compiles, and that running the formatter over it again produces no further changes. A formatter check in CI would keep this from drifting again. Playback behaviour should be identical, and a quick listen to a looping stream and a one-shot sound is enough to confirm that nothing was disturbed.